Saving a log under a name typed without a suffix goes wrong. The file is not written with ".log", or ".csv" when exporting, and the question whether to replace an existing file can ask about a different name than the one actually written. A suffix the user types in any letter case should be kept as typed, and the Open dialog should then list every log that was saved. Notes stored as ISO-8859-1 bytes come back garbled when they pass through the notes dialog. If Save As fails partway, for example on a full disk, the file the user chose to replace must stay whole.

Today the document asks for a save name through the prompts object, and the main frame ends up calling the static QFileDialog::getSaveFileName with a filter such as "Velmora Files(*.log *.xml)". No default suffix is set, so a name like "MyDrive" is returned bare. If I appended ".log" afterwards, the dialog would already have run its own replace check on the bare name. The user would be asked about one file and a different one would be overwritten without asking. The Open command in the main frame builds its own static dialog with the same filter string.

I want the dialog to own the suffix, so its replace question names the file that actually gets written. PromptFileName will take the file types as a list of description and pattern pairs plus a default suffix. It will build a QFileDialog through one shared factory, MakeFileDialog, and call setDefaultSuffix on it. The Open command will use the same factory, so the Save and Open dialogs describe log files the same way. Save dialogs will be non-native. That makes the suffix handling and the replace question behave the same on every platform, and it lets a test reach the dialog's widgets. There is one ordering detail in the factory. If the dialog is already in save mode when the name filters are set, choosing the first type rewrites the suggested name, so "drive.xml" would be offered as "drive.log". I set the accept mode only after the filters, then select the suggested file.

There are several edge cases. A suffix typed in capitals, as in "x.LOG" or "t.CSV", must not get a second suffix. An ".xml" name must stay ".xml". Accepting the name offered must keep it. Answering No to the replace question must leave the old file untouched and write nothing. "x.LOG" must also show up in the Open dialog, so I need to check that the log patterns match case-insensitively there.

For the notes, PromptLogNotes passes the text through QString::fromStdString, which decodes the bytes as UTF-8, so ISO-8859-1 bytes turn into replacement characters. The notes dialog and EditLogNotes will take and return std::string and leave the byte handling inside the dialog. Notes the user does not touch then come back as the exact bytes they were.

A test has to drive real modal dialogs. I'll write a small helper on a short timer that looks at the active modal widget. For a file dialog it types the name it was given, if there is one, into "fileNameEdit" and accepts. For a message box it records the text and clicks the chosen answer, and after No it cancels the file dialog. For the notes dialog it records the text and accepts. Every action is queued so the next dialog can open. A table of cases will pin down the file that is written, its header bytes, the exact "already exists" question, that a bare-named twin does not appear, and the notes text as shown. After the table, the test lists the Open dialog's folder once it has loaded. Last, it reopens MyDrive.log with notes shown on open and checks that the stored notes bytes are unchanged.

Separately, I'll extend the failed Save As test. It limits the file size to simulate a full disk, points Save As at an existing "chosen.log", and expects the save to fail and the user to be told. It also checks that chosen.log keeps its previous content, that the path and the modified flag are unchanged, and that no other .log file is left in the folder. I still need to look at how the save writes, to confirm that it can keep the replaced file whole when the write fails.